Several test files and one library source file do not follow the project's agreed code style. Some function bodies sit on one line, some lines run past the column limit, several case labels share one line, and one include is out of alphabetical order. This makes reviews noisier and means any later formatter run would mix style churn into real changes. Please bring these files in line with the project's formatter settings. Nothing may change in behaviour: every test keeps its name, inputs and expected results, and every error message stays word for word the same.

Right now the expression table test has `PrintTo` written as a one-line function. Its `ExprCase` entries are one per line, and a few of them run well past the column limit, such as "variant_array_out_of_range" and "float_into_integer_parameter". The variant ops test has the same one-line `PrintTo`, plus four `EXPECT_EQ(ErrorOf(...), "Could not convert variant ...")` lines that are too long. The script test has a one-line `NoCall` and several long `AddMethod` calls. In the library source, `ToFloat` is a one-liner, the `VarArrayCreate` errors and the `AddAll` call overflow the limit, the switch in `VarArrayCreate` stacks several `case` labels on one line, and `sc_imask.h` comes before `sc_iinterpreter.h` even though the list is otherwise alphabetical.

None of this is a functional fault. These files simply do not match what the formatter produces. The fix is to run the project's formatter over them and keep what it produces. Hand-wrapping lines would only drift from the tool again the next time someone formats.

One result of formatting looks odd at first. In the `INSTANTIATE_TEST_SUITE_P` argument list, the formatter bin-packs short `ExprCase` entries, so some pairs such as "mul_before_add" and "brackets_first" end up sharing a line. I could fight that with format-off guards or by restructuring the table. I prefer to accept the tool's output, because any guard becomes one more exception someone has to remember. The groups in the table are marked by comments, and those comment lines stay where they are, so the grouping still reads clearly. I do need to check that trailing comments stay attached to the right entry. Examples are "// 2, Null, 9 reads as 2..9" on `in_array_value_with_range` and "// V is True here" on `variant_string_index`. I also need to check that `// like the cache's script` stays with `SetMainProg(false)`.

There are a few edge cases to watch. String literals must not be split or altered. That matters most for the expected error texts, because the tests compare them exactly, and for the Cyrillic source "Цена * 2", whose UTF-8 bytes must survive untouched. The lambda passed to `host.AddMethod` in the Probe test gets re-indented. Its captures and body must stay the same so that `seenRunning` is still set from `host.ProgRunning()`. In `VarArrayCreate`, splitting the `case 2: case 3: ...` runs into one label per line changes only layout. Each group keeps its trailing comment ("the integer kinds", "floating, currency and date", "the string kinds") on its last label, and the fallthrough into one assignment is unchanged.

Reordering the includes means `sc_iinterpreter.h` is now pulled in before `sc_imask.h`. Probably neither header depends on the other being included first. I still need to confirm that by building the file, since a hidden ordering dependency would show up only as a compile error. Other files in the project may have the same drift. I'll format whichever ones the formatter flags, as long as this stays a pure layout change.

For verification, the project must build cleanly and the whole test suite must pass with no changed expectations. `PrintTo` makes gtest print each parameter as its `ExprCase::name`, and the generated test names must stay identical. No test should appear, disappear or be renamed. A second formatter run over the touched files should produce no further changes, which shows they now match the style exactly.